When the locale is Arabic (Egypt), the solved loan term ("years") is written with Arabic-Indic digits. Every other field uses ASCII digits. The term should use ASCII digits with that locale's own decimal mark, and no grouping, so it matches the other fields. The next computation must also read it back as the same number of payments.

At present, solvedYearsText copies the user's locale, adds OmitGroupSeparator, and formats the term with that locale's toString in 'g' form. It starts at six significant digits and adds digits until numfmt::readLocaleNumber gives back a value that countFromYears maps to the same count. Using the locale's toString means the locale also chooses the digit shapes. For ar_EG that gives Arabic-Indic digits, which breaks the ASCII-digit convention the other fields follow. It probably also upsets the read-back check in the loop. I'll format with QString::number(years, 'g', digits) instead, which always gives ASCII digits and never groups, so the locale copy and OmitGroupSeparator are no longer needed. Then I replace the '.' with locale.decimalPoint(), so a German or Egyptian user still gets their own decimal mark and the read-back loop stays as it is.

In the tests, I'll add ar_EG rows to the read-back and formatting data. The read-back row takes the amount and payment inputs 200000 and 1200 and expects the years field to read 23٫8333, with U+066B as the decimal mark. The formatting row expects 286 monthly payments to give that same text. The en_US and de_DE rows should keep passing unchanged.